The basic-chimney price-list batch also prices and stores each chimney from its generated part rows. It should not do that. The batch should only replace each chimney's generated part rows, priced from the catalogue, and leave the chimney row itself unpriced. The per-chimney worker's name and interface should say this. Today they still read as "pricing" the chimney.

At present the batch hands each chimney to a `BasicChimneyPricer` through `GenerateAndPrice`. That reads the stored chimney, regenerates its part rows through the calculator, and then calls `ChimneyAppraiser::Store` to price the chimney row. That last step is the part we no longer want. Once it is gone, the class, its base interface and its method all mis-describe what the code does. So I will rename them rather than leave a "pricer" that does not price. The class becomes a generator built on a batch-generator interface, and the method becomes `GenerateParts`. I am dropping the appraiser from the prepared statements and removing its include.

This caller in the menu command then needs only the new include and the renamed local passed to `RunBasicChimneyBatch`. The refusal collection and the post-commit reporting stay as they are. The same rename has to reach the other constructing sites in the child-process batch and the benchmark, and the header comment there should stop mentioning the chimney's price. The batch tests' fake should implement the renamed interface. A test should pin down that the batch still writes the part rows and that the chimney rows' prices are left untouched.